On GTK 3, the message boxes the app shows come up without the icon they ask for, because GTK's native dialog draws none. The warning or error signal the user relies on is lost. Message boxes should show their requested icon on every platform, and the GUI tests should fail if a native dialog without the icon ever appears again.

Today the test expectation handler, ExpectMessageBox::OnInvoked, takes a wxMessageDialog pointer. It checks the caption, the message text, the OK-only button style and the icon bits of the style. Those checks only read the requested style, so they pass even when GTK 3 puts up its own dialog and draws no icon. The app-side fix is to show message boxes through the generic wx implementation, which draws the icon it is asked for. The helper that shows them, probably the one behind showInvalidInput, still needs a look to confirm it builds a wxGenericMessageDialog. That class is not a wxMessageDialog, so a handler typed on wxMessageDialog would no longer match it.

So I widen the parameter to wxMessageDialogBase, the common base of both dialog classes, and include wx/generic/msgdlgg.h. The existing checks stay the same. The added check is a dynamic_cast to wxGenericMessageDialog that must not be null. It fails with a clear note whenever a message box falls back to GTK's icon-less native dialog. Checking the style bits alone cannot catch that case.